The comments in the printed maintenance entry test call the free-text work field a "specification". Reporting and the rest of the code probably call it a description of the work done. The comments should use that wording, so the test reads the same way as the feature it checks.

Only the comments in this test need to change. The file header says the printed entry carries "its specification over several lines". The comment in semEspecificacaoMuitosItens says that without a specification the items' heading follows the remark two rows below. I want both to speak of the work described, or a description of the work. I am leaving the test name semEspecificacaoMuitosItens alone. Renaming it would touch the test registration and any header declaring the slot, and that is a larger step than fixing the wording.

No behaviour changes here. The assertions stay exactly as they are: two pages, the "Item   Material" heading at row 18, the 127-dash rule at row 19, and the overflow past row 62. Whether user-facing labels or the printing code itself also say "especificação" still needs a look elsewhere, because that wording should be consistent too. Nothing new needs testing, since the test only has to compile and pass unchanged.